The test sources, and some of the code they exercise, do not match the project's formatting rules. An include is out of alphabetical order. Enums and switch cases are squeezed onto single lines. Several statements run past the line-length limit, and some one-line function bodies are packed onto one line. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that these files come out unchanged when the project's formatter is run on them, with no change in behaviour.

Right now the password dialog test includes support/promptwatcher.h after ui/w_pass.h, which breaks the sorted include order the other includes follow. The OkBy and CancelBy enums are written on one line each. The switch statements that drive the dialog put each case label, its action and its break on one line. The typing helper lambda returns an inner lambda whose body sits on the same line. These are the forms the formatter rewrites. Sibling files have the same kinds of drift: long constructor initialisers, QVERIFY2 calls and newRow chains that run past the limit, a one-line definition of w_pass::ask, misaligned brace initialisers, a stray blank line, and QTest sorted before QTemporaryDir.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output rather than adjust things by taste. Concretely, in this file that means the following. The promptwatcher include moves up beside recordingmessageboxes. Each enum gets its braces on their own lines with one enumerator per line. Each case gets its statement and break on separate, indented lines. The inner lambda body becomes a block on its own line. I considered loosening the style config so that short enums and cases can stay on one line. I rejected it because the rest of the project already follows the stricter layout, and one consistent rule beats special cases.

The risk is low, but I still have to be careful. Reordering includes is only safe if promptwatcher.h does not rely on something that ui/w_pass.h used to pull in before it. The fact that it sat last suggests it might, so the test has to be rebuilt to confirm. The enumerators and their order stay the same, so Q_DECLARE_METATYPE and any data rows that use OkBy or CancelBy are unaffected. No case loses its break, so there is no fall-through.

Other files need the same pass: the popup menu test, w_pass itself, the restore, connection, backup-space and rebuild tests. No new tests are needed. The proof is that the existing suites still build and pass, and that running the formatter again leaves every one of these files unchanged.